The test sources no longer match the project's formatting style. Braced initializer lists have no inner spaces, continuation lines in wrapped macro calls line up under the opening parenthesis, and data-row lines stream several values on one line. Mixed style like this makes every later change to these tests noisier than it should be and hides real edits among whitespace churn. I want this test file, and the others touched at the same time, brought into line with the house style. Test behaviour, data rows and expected values must not change.

Right now this test file mixes styles. `QStringList{...}` and the nested initializer passed to `UserDefaults::setValueRanges` have no spaces inside their braces. The second argument of the `QVERIFY2` in `aFailedSaveIsReportedAndTheProgramGoesOn` is aligned under the opening parenthesis. The two `QTest::newRow` lines in the blocker data function each stream the blocker and the file path on one line. The other sources being reformatted show the same target style: spaces inside braces, a four-space continuation indent instead of alignment, lambdas and long argument lists wrapped onto their own lines, and include order adjusted. None of this is a defect in what the tests do. The need is consistency, so a formatter run or a reviewer doesn't flag these lines again.

I'll follow the style the formatter produces rather than hand-pick a look, so the result stays stable when it's next run. I add the spaces inside the braces and put the `QVERIFY2` message on a four-space continuation. In the data function, I break each row so the file path sits on its own line under the first `<<`. The one trap is the macros. The `QStringList` literal inside `QCOMPARE` must keep its surrounding parentheses, or its comma splits the macro arguments. The strings "Vantrel.conf/", "Vantrel.conf", "Vantrel" and "Vantrel/Vantrel.conf" must come through untouched, including the trailing slash that marks the blocker as a folder.

No new test is needed, because the outcome is purely textual. What pins it down is that the existing tests build and run exactly as before. The row names, the expected 64.0, 10.0, 48.0 and 72 values, and the "Failed to save settings: " prefix check must be identical. Running the formatter over the file again should leave it unchanged.